The index source files for these two build steps can only be read as CP932 today. A source saved as UTF-8, with or without a byte-order mark, should convert exactly as the CP932 file does, including its first line. A UTF-16 file should be refused clearly and leave nothing written. Users edit these lists in modern editors, and those editors often save as UTF-8.

Right now indexfilemake reads its source with platform::read_text_lines and also checks isfile. vemoindchange does not read the source here at all. It hands the path to update::indexaddmerge, which does its own reading. So neither step knows about UTF-8 or a mark on the first line, and a UTF-16 file fails in some obscure way or turns into junk. The other list readers in the maintenance code are moving to one shared reader that accepts CP932 or UTF-8 and refuses UTF-16. I will use that same reader in both functions so every source behaves alike, rather than putting encoding sniffing inside indexaddmerge. I am probably dropping the isfile check on the assumption that the shared reader returns nothing for a missing or non-regular file; that still needs a look.

In vemoindchange the read and any refusal must happen before the FileTransaction is opened, so a refused file changes nothing. indexaddmerge then has to take the lines as well as the path, which it probably still needs for messages, and its other callers need updating. The tests should run every saving variant. UTF-8 with and without a mark should give the same output as CP932, with the first line kept. UTF-16 should raise BuildRefused with the expected message and leave the folder byte-for-byte unchanged.